In the one-video-per-file mode, each finished video is to be checked while the next movie is already being read, instead of the job waiting on that check. The risk is Cancel. If the user cancels while the next file is being processed, the check of the video just encoded can be cut off. A finished, good video must not then be reported as failed or deleted. It should be kept, with no temporary video left in the output folder, exactly as if its check had ended before the next file began.

The job code is moving toward running the check of each file's video on a thread of its own while the next movie is listed and extracted. It is being settled before failures are recorded and in finishJob. That overlap opens a window where a Cancel lands while a check child process is still running. Tools::CancelAllChildren stops every child, so the check would probably come back as a failure. If that result were trusted, a correct one.mp4 would be dropped or listed under failed. The intended rule is that a check stopped by Cancel is run again and its video kept.

In the conversion job tests I want a case that hits exactly that window, and in a way I can repeat. I turn off slow mode, use two frames a second, and give two movies: one.swf with sound and two.swf without. In onYield I call Tools::CancelAllChildren once the caption reads "Processing: two.swf". That needs the ProcessRunner header. Calling it directly, rather than going through a Cancel button, makes sure the running check child is really killed.

The test should pin several things. The outcome is cancelled. The made list holds only one.mp4, and nothing is failed. A probe of one.mp4 succeeds and finds two video frames and an audio stream, so the kept file is whole and not a half-written one. There is no two.mp4, and the output folder has exactly one file, counting hidden ones, so no temporary video survives. The work folder is clean afterward.